When a save is killed partway through, the writer's hidden temporary file stays in the account's folder. Today nothing ever removes it, so every interrupted save leaves one more stray file beside the account, the configuration and their backups. Leftovers from killed writes should disappear the next time that file is opened or saved successfully. Anything that might still be in use must not be touched: files of a write still running in another process, files belonging to other targets, and names that do not parse. The fault tests should prove all of this.

Today the kill test in the Faults fixture forks a child, kills it during a write to each target, and then checks that a.yzo, yzo.INI and their backups are still whole. It then launches, saves, and checks the new operation. It never looks at what else is in the folder. The large-account KilledSaves test works the same way: it only checks that the account and its backup each hold one of the two versions. The hidden temporary file that the killed process created next to its target is never mentioned, so a folder that fills up with these would pass both tests.

The cause is simple. The writer puts the new text in a temporary file and renames it over the target. A process killed before the rename leaves that file behind, and nothing afterwards claims it. I am making the writer remove, after each successful write of a file, the temporaries of that same target whose process has ended. Opening a file at start-up does the same, so the account and the configuration are cleaned as soon as the program runs again. Backups are only cleaned by their own next save. The tests have to pin down each of these moments.

In the fixture I add a temporaries() helper that lists the names beginning with a dot. In the kill loop, right after the kill, I assert there is exactly one temporary and that its name starts with "." followed by the target and ".". Then I move launch() up to this point. For a.yzo and yzo.INI I expect no temporaries once launch() returns, and for the backups I assert nothing yet. After changeAndSave() I quit through mnuQuitterItem and require names() to equal kKept exactly. That covers the backups' leftovers being removed by their next save.

The cleanup must not be too eager, so I add a dedicated test. For an ended process I need a pid that really is dead, which endedProcess() provides: it forks a child that exits at once and reaps it. The parent's pid stands for a write still running elsewhere, so its file must stay. A file for .b.yzo must stay when a.yzo is written, because each write handles only its own target. A name like ".a.yzo.1x-2", whose number does not parse, must stay as well. A file carrying our own pid with a counter we never used is an earlier process that had our number; it has to go, because this single process is not writing it now. Writing a.yzo once and then comparing the sorted list of survivors checks all five cases together.

In KilledSaves, after each round I run copyFileAtomically to the backup and writeTextLines to the account, then list the folder. Only gros.bak and gros.yzo may remain. This exercises the cleanup on the copy path as well as on the line writer, at moments nobody chose, including kills that happen during the backup copy.

Some edge cases stay open. Pid reuse could make a dead writer look alive; the cleanup keeps such a file, which is the cautious choice, and the test does not try to force this case. The new test needs sys/wait.h and fork, which this test file already includes for the forking in its kill test. Whether opening a file actually triggers the cleanup still needs a look in the open path, since the launch assertion depends on it.